Writing to a serial port can hang forever. When the peer stops taking bytes, for example because flow control is never released or a USB adapter wedges, the write blocks with no way out, and so does the wait for the output to drain. The caller is stuck and cannot report anything or recover. A serial write should instead give up within a bounded time that fits the line's speed and framing, and report a time-out. Writes to a healthy peer, large ones included, must still go through whole and in order.

Today `aStream_CreateSerial` opens the port with `O_NONBLOCK` so that a modem line does not hold up the open. Right after that it clears the flag with `fcntl`, so from then on the descriptor blocks. `sSerialWrite` loops over `write` only to retry on `EINTR`. It treats any short write as `aErrIO` and then calls `tcdrain`. If the peer stalls, a blocking `write` sits waiting for buffer room with no limit, and `tcdrain` has no time limit either. Both waits can last forever, and there is no way for the caller to interrupt them.

The cure is to leave the descriptor non-blocking and enforce a deadline myself. I could keep it blocking and add `alarm` signals or `VTIME`, but `VTIME` only affects reads, and signals are a poor fit for a library. With `O_NONBLOCK` left set, `write` returns `EAGAIN` when the buffer is full. I then `poll` for `POLLOUT` until the deadline, and return `aErrTimeout` if the deadline passes first. A poll result above zero, or an error other than `EINTR`, goes back to `write`, which will either make progress or report the real error. A non-blocking `write` can also take only part of the data, so I track a `sent` offset and loop until everything is written. A partial write is no longer an error. The comment at the open should be rewritten to say why the flag now stays set. Reads already return at once either way, but the read path still needs a look to confirm that nothing there assumed blocking mode.

The deadline should grow with the work. I compute the line time for n characters from the configured speed and framing: one start bit, seven or eight data bits, a parity bit if `PARENB` is set, and one or two stop bits depending on `CSTOPB`. I round up to whole milliseconds. The deadline is twice that line time plus a fixed slack of 2000 ms, which covers bytes an adapter holds back and a loaded host. I need a baud table alongside `kSpeeds`. An out-of-range `speedIndex` counts as the slowest speed, so the estimate errs long rather than short.

`tcdrain` cannot be bounded, so I replace it by watching the output queue with `TIOCOUTQ`. If the ioctl fails, or the queue is empty, the write is done. If the driver cannot report the queue, there is nothing to wait for. Otherwise I sleep for the smallest of three values: the line time of the queued bytes (at least 1 ms), a 20 ms poll cap, and the time left before the deadline. If the deadline has passed while bytes remain queued, I return `aErrTimeout`. The drain uses the same deadline as the write, so the whole call stays within one budget.

Some edge cases need care. `poll` takes an int timeout, so I clamp the remaining time to `INT_MAX`. A deadline already passed at entry returns false at once. `write` returning zero falls through to `aErrIO`, which is acceptable. On a time-out some bytes may already be queued. I leave them there and do not flush, so they can still arrive in order if the peer resumes.

A test on a pty pair should pin this down. Open at 230400 and keep the master silent. Write 1 KiB chunks until one fails, and expect that failure to be `aErrTimeout`. Check that some chunks were accepted first, and that the failing write returned well under a hang threshold; a 12 s bound leaves room for the slack. Then let the peer read, write a 100 000-byte block with an end marker, and expect `aErrNone`. Finally check that the received data ends with the whole block and that all the earlier stalled bytes come before it, in order.